The fit warning sign beside the coefficients has a fixed tooltip. It says only that the data are ill-conditioned for this kind and that the shown digits may be wrong. It does not say which coefficients are affected or what their stable values are, so a user who sees the sign cannot tell how far to trust the result. The tooltip should explain this particular warning, naming the coefficients and their stable values. It should follow the chosen language and the decimal separator, and it should update when the language is switched.

Right now `BuildFitWarning` gives `lblFitWarning` one captioned tooltip with two fixed strings, Russian and English. `StartFitCheck` returns a `std::future<bool>` that keeps only `CheckFit(...).unreliable`, and the run later calls `setVisible` with that bool. Everything else the check works out is thrown away, so there is nothing left to build a specific tooltip from.

I'll make the future carry the whole `kurv::FitCheck` and keep the last result in `fit_.check`, with a counter `checkRun` that changes each time the check changes. A new `ShowFitWarning` then sets both the sign's visibility and its tooltip from that stored check, using `kurv::FitWarningText` with `LanguageIndex` and `sep_`. I am dropping the ToolTip caption because a fixed caption would overwrite the computed text whenever captions are reapplied. Instead `ShowFitWarning` hooks onto `languageApplied`. The SpokenCaption "Warning" stays, since a screen reader still needs it.

There are edge cases. When `solved` is false, the deferred task returns an empty `FitCheck{}`, which passes and holds no solution, so the sign stays hidden. `ReadPairs` also has to reset `check`, bump `checkRun` and call `ShowFitWarning` where it used to simply hide the sign. `ShowErrorMeasures` has to store the result it gets back and show it, unless `run.same` is true. The `&pairs` capture is still fine, because the pairs do not change until the run has its answer. Tests should check that an unreliable check shows the sign with a tooltip naming its coefficients, that a passing check hides it, and that switching language rewrites the tooltip without a new run.